The site's feed should send a reader to the page where each ear actually appears. When views are on, an entry should link a page of the newest view. With "views = no", it should link a page of the collection. Only ears should get entries, and the linked page must exist. A feed link that lands on the wrong page, or on no page, leaves readers hunting for the ear it announced.

The feed entry's link has to agree with how the site pages its ears. That is probably where it goes wrong when the order ears were collected in differs from the order they are listed in. With a small per_page, one ear's position in the newest view and its position in the collection's listing fall on different pages. A link worked out from one ordering but labelled as the other points at a page that shows some other ear. I still need to look at how the feed picks each entry's page. It should come from the same paging that writes the view pages, not be recomputed separately.

The test should make the mismatch certain. I give seven items modification times that do not run in listing order, make one of them a non-ear, and set per_page = 2 so pages are small. I run it twice, once with views and once with "views = no", under a SCOPED_TRACE each. I match every entry in feed.xml by its title and its href under the configured site_url. For each one I check three things. The page name starts with "ears_newest_" with views, or with "ears_zek" without. The page exists in the output. It contains the ear's name as element text.

Counting exactly six entries pins down that the non-ear gets none and no ear is dropped. Checking only that a link exists would miss the real failure, a link to a page that exists but shows a different ear. That is why the test looks inside the target page.